Every piece of text written into an EDL line goes through one generic any-string path, which works out the string's kind on each call even when the caller already holds a QString or Latin-1 text. Callers of known type should get a direct path that writes the same bytes, while mixed-kind text keeps working.

Right now `append(QAnyStringView)` hands the view to `TextViews::withCharacters` and reads each character through `TextViews::characterAt`. It writes one byte per character: code points up to 0xFF pass through, anything higher becomes '?', and '\r' or '\n' becomes a space. That is fine for text of unknown kind, but callers holding a QString or Latin-1 view pay for the kind dispatch and the generic character access every time. I want typed `append` overloads for QStringView and QLatin1StringView that share one templated `put` loop over raw units. I keep the generic entry under a new name, `appendText`, and have it call the typed `append` for the view it resolves to. `addLine` calls `appendText` too. I rename it rather than keep a third overload, so that the generic and typed versions never compete in overload resolution.

In `put`, a plain `char` may be signed, so I cast to char16_t and mask with 0xFF for one-byte units. Latin-1 bytes from 0x80 to 0xFF then stay as themselves and do not turn into '?'. Callers that now pass literals, byte arrays or UTF-8 to `append` probably no longer compile and need a look; they should move to `appendText`. A test should show that both paths give the same bytes for high Latin-1 characters, for characters above 0xFF (which become '?'), and for CR and LF (which become spaces).